Every test file that renders a scene repeats the same three steps: begin the recording sprite, draw the scene with the fake device, and read back the draws. The game over, result, stage and camera tests each carry their own copy. Rendering one frame should be a single shared operation on the fake platform, so the tests stay short and consistent.

Today, each test fixture rebuilds frame capture itself. GameOverScreen and ResultScreen each have a DrawFrame taking their concrete scene type. The stage helper returns a const reference into sprite.Draws(). The camera and game-scene tests inline Begin, Draw and Draws. All of them do the same thing against the FakePlatform's sprite and device. I'll put one DrawFrame on FakePlatform that takes a BaseScene& and calls Begin, then Draw with &sprite and &device, then returns the draws. Taking the base class lets it serve CGameOver, CGameClear and the game scene alike, probably because Draw is virtual there. That is better than a template or a copy per fixture. It needs the BaseScene header and <vector>.

It should return a copy, not a reference. A reference into the sprite's recording goes stale on the next Begin. TilesShowOnlyAfterTheFirstUpdate draws twice with an update between, so callers should hold a value, and the stage helper has to change to return by value. Flush counting stays with callers, who still read sprite.Flushes() around the call. No new test is needed. The existing draw assertions should keep passing unchanged, which shows the shared helper behaves like the copies it replaces.